When a service order gets its return order (devolução), or a second return order that replaces the first, the order's situation is changed to whatever ATSITUACAOPOSPEDIDO holds. This happens even when the value is "0", the default, or a code that no registered situation has. The order should keep its own situation in those cases, so it never points at a situation that does not exist.

I'm probably treating ATSITUACAOPOSPEDIDO as a plain integer wherever the return-order flow finishes, and writing it into AATC01AO.ASCODIGO. The sales-order side gets the same rule, and a shared helper in the common header reads the parameter, checks that the code exists in AATC01AS, and returns 0 when it doesn't. The return path should call that same helper and only update ASCODIGO when the result is positive. I'd rather not add a second check by hand inside the return code. With one helper, "0", blank and unknown codes are handled the same way for sales and returns, and nothing overwrites the order's own situation.

In this test I set the parameter to "0" before the first return and expect ASCODIGO to stay 4, which is the situation the fixture starts with. Then I switch the parameter to "77", an unregistered code, before the second return replaces the first. The order should still read 4 after that replacement. The existing checks on the new order's lines and on the service marks remain as they are.